The average command is wired into the calculator differently from the table-driven commands. It returns usage problems through an out-parameter and needs a template adapter in the command table to turn them into proper usage errors, while its usage line, help text and options live apart from its code. Compare and report have the same problem, each with its own calling convention. I want average defined the way the other commands are, self-contained in one place, with the same usage errors, exit statuses and help as today. Adding or changing a command should not mean touching several files.

Today RunAverage takes the parsed arguments and a std::string& usageError. It fills that string and returns kExitUsage when there are no operands, when --output is empty, or when the output name does not end in .snd. The command table in the calc commands file wraps it in the WithUsage template, which calls UsageError(command, ...) only when the string is non-empty. The Command constant is built there from kAverageUsage, kAverageHelp and kAverageOptions, which probably come from a separate AverageCommand.h. Writing the result means calling WriteDataFile with a reason string, then ReportUnwritable and kExitFailure on failure.

The adapter exists only because this function's signature differs from the one the table expects. Compare has the same mismatch, and report has a third variant that takes a std::function. So the fix is to give RunAverage the table's own signature (const Command&, const ParsedArguments&, const RenderRunner&). It ignores the renderer, lives in the anonymous namespace, and reports usage problems directly with UsageError(command, ...). The kAverageCommand definition moves into this file, with the usage line, the help text and an options array of kOutputOption plus an --arithmetic flag spec whose name the run function also reads. That way the flag's spelling exists once. I could keep the adapter and just move the constants, but that leaves two ways for commands to report errors.

The output checks should go through the shared helpers. OutputPath(arguments) returns an optional path, DataFileOutputError(output) gives the message or null, and WriteDataFileOrReport(model, *output) does the write, the report and the status. I still need to confirm that DataFileOutputError produces the same two messages as before ("-o OUT.snd is needed" and "the output's name must end in .snd"). It also has to treat an explicitly empty -o value as missing, since the old code checked for an empty string and an optional can hold one. WriteDataFileOrReport should return the kExitFailure/kExitSuccess pair and report through ReportUnwritable as before. Dereferencing *output is only fine because DataFileOutputError has already rejected a missing path.

Elsewhere, Commands.h has to declare kAverageCommand (and the compare and report counterparts) so that the table can refer to it. A constexpr at namespace scope otherwise has internal linkage, so the header probably needs an extern declaration. The calc commands file drops the includes of the per-command headers, the WithUsage template and the three local Command definitions. Those old headers can go once nothing includes them, and the build lists need checking.

Tests should pin down the behaviour users see. Running with no operands, without -o, or with a non-.snd name should give exit status 2 and the command-prefixed usage message. The energetic mean should be the default and --arithmetic should switch to the arithmetic one. An unwritable output should give status 1 with nothing written, and a successful run should give 0. "average --help" should print the usage and help text now defined here, including both options.